When the GTK presenter starts and shows a window, GDK opens the system GL driver to pick its visuals, even though nothing here draws with OpenGL. A software driver alone maps some 50 MB into the process. Starting the presenter should load no GL driver at all. Programs launched from this process must still be able to use GL.

Today CreateGtkPresenter calls gtk_init_check directly, on the x11 backend. Because of that, GDK probes GL during startup to choose visuals, and the process ends up with mesa's _dri.so, libGLX_mesa and often libLLVM mapped in. GDK reads the GDK_GL setting while GTK starts. So I can set GDK_GL to "disable" just before gtk_init_check and unset it straight after. That way children started later inherit a normal environment and get GL as usual. If the user has already set GDK_GL, I leave it alone and do not touch it afterwards either, since that choice is theirs. The unset has to happen whether or not init succeeds, so I keep the result of gtk_init_check and check it only after restoring the environment. I don't have a clean place to configure GDK per process any earlier than this, so a short-lived environment variable is the least intrusive option.

The test creates and paints a window and waits until it is viewable. It then scans /proc/self/maps and expects no line containing _dri.so, libGLX_mesa or libLLVM. It also asserts that GDK_GL is unset afterwards, which pins down that children still get GL. That holds only when the test environment did not set GDK_GL itself.